The path chooser test file is not formatted the way the project's formatter expects. The `gui_qt/dialog_text.h` include sits alone as its own group right after the primary header. There are also stray blank lines in two test bodies, one of them just before a closing brace. Tidy the file so the formatter stops flagging it, leaving behaviour unchanged.

Right now the test source includes `gui_qt/path_chooser.h` first and then gives `gui_qt/dialog_text.h` a group of its own. After that come the Qt headers, then the other project headers, `gui_test_support.h` and `gui_tests.h`. That split looks accidental. The include ordering the code suggests groups all `gui_qt/` test-side headers together after the Qt block, sorted alphabetically, and `dialog_text.h` sorts before `gui_test_support.h`. So I move it into that block rather than adding more of the other headers near the top. Nothing in the tests depends on include order, so moving it is harmless.

There are two bits of whitespace to fix. The first is a doubled blank line after the `games` click check, before `Open(root_)` is called again. The second is a blank line just before the closing brace of the test that walks up to "/". I drop both. No test logic changes, so the existing tests should pass exactly as before. The real check is that the file compiles and the formatter reports it clean.